The fuzz harness for DumpPlace aborts whenever an exception message contains "internal error" or "a rebuild differs" anywhere in it. Error messages can quote input bytes, so a fuzzed file that holds those words yields false crash reports. Only genuine internal failures should abort.

Right now the harness catches the exception from tav::tools::DumpPlace and runs find over e.what() for "internal error" and for "a rebuild differs". If either string turns up anywhere, it calls std::abort. The problem is that some messages repeat part of the input, such as a name or a stray piece of text, and the fuzzer controls that input. It can write those exact words, and then an ordinary rejection looks like a crash. The fix is to key on how the message starts, because that part is fixed and comes from our code. I use rfind with position 0 as a prefix test, and I store e.what() once instead of building a std::string twice.

For the rebuild case I match the whole opening phrase, "the file uses a form that tavtool cannot keep (a rebuild differs)". The wording "a rebuild differs" sits inside parentheses, so it is not a prefix on its own. Matching the full phrase needs a check that the thrower really starts its message that way. Otherwise genuine rebuild mismatches would stop aborting. The DumpView harness needs the same prefix check for "internal error".

A test should cover three things. A rejected input whose quoted text contains either phrase must return 0 and must not abort. A real internal error must still abort. A real rebuild mismatch must still abort.